The list view tests for long files have grown repetitive and say more than they need to. Clicking a row is spelled out as a full mouse-click call every time, the fixture's show helper takes a height nobody varies, and small behaviours each get their own test. Two tests in particular, the empty-view one and the horizontal scroll bar one, only repeat setup that a neighbouring test already does. I want the same behaviours covered in fewer, denser tests that read quickly, so the suite stays easy to maintain as the view changes. The view itself should not change.

The fixture's show() takes a visible count that defaults to 10, and every call in the file relies on that default. I can drop the parameter and size the view to ten rows directly. The ASSERT_GT on visibleRowCount() still guards against a view too short to test. Clicks repeat the same QTest::mouseClick on the viewport at middleOf(row), so a one-line click(row) helper in the fixture makes those tests read as intent.

The empty-source case lives in its own test, which duplicates the start of the key test. I'll fold it into the top of keys_move_the_current_row_like_a_list_box: show(0), press Down, End and PageDown, click row 0, try setCurrentRow(5), and expect the current row to be -1. Then the same test calls show(100) on the same view, so the first show() must fully reset things. The current row has to start at -1 again because the first step expects Down to land on row 0. That holds without any reset from setSource, since the empty part leaves the current row at -1, and the test checks that before show(100). In the shortened empty case I drop Home and the rowText(0) check. I judge them thin: with no rows, Home has nowhere to go, and rowText past the end is already checked against 1000 in the refresh test. The step table becomes an array of pairs read with a structured binding, and I drop the last Down to page + 2, which adds nothing over page + 1.

In the two-billion painting test I take out the PageUp before Home, since Home alone is what the test is about. I also take out the asked.clear() before the first grab. That clear only matters if something asked for rows before the grab. The source is fresh per test and nothing processes events between show() and grab(), so probably nothing has. I'll confirm the assertion that the lowest row asked is at least firstVisibleRow() still holds without it. If it doesn't, the clear goes back. In the click test, the rowAt check repeats what the click itself proves, since the click made row 23 current.

The horizontal scroll bar test and the refresh test both build a view, change the source and call refresh(). I'll merge them into refresh_takes_new_rows_and_width_and_keeps_the_place. It first checks the bar's maximum is 0 at 100 rows, then raises rows to 1000 and longest to 1000 in one refresh. It then checks both row count and place and the bar's range against 1000 average character widths, plus the Right and Left keys. The old test set longest to 0 before show. The merged one relies on the fake's default width giving a maximum of 0, which I need to check in FakeSource. The shrink to 20 rows moves to the end, after the width checks, so the current row of 55 is still in force when it is pulled back to 19 and kept in sight.

In the highlight test the scale local folds into the lambda as image.devicePixelRatio(). The colours compared stay the same. The header comment loses "headless", which says nothing the reader needs.

The tests must still pin down these behaviours. Keys never move the current row without rows, and setCurrentRow is ignored then. The step table's list-box movement keeps the current row in sight. Painting asks only for the rows in sight at INT_MAX. A click sets the row, and the wheel leaves it alone. A click below the last row is ignored. Refresh keeps the place, widens the bar, and clamps the current row after a shrink.